The benchmark suite measures saving the swarm and working with it in memory, but nothing measures the detail texture. I want an in-memory benchmark for a large texture that times encoding its payload, decoding it back to pixels, and the full read-back check on their own. Texture saving can be slow, and this would show which of the three steps costs the most.

The benchmark file already has BM_SwarmInMemory, which takes an argument to pick which part of the work to time. I'll follow that form for the texture. I build a DetailTextureData from textureImage(2048) and encode it once with writeDetailTexturePayload before the loop, so the decode and check cases have a payload to read. Argument 0 times the encode. Argument 1 calls decodeDetailTexture on the bytes after kDetailTexturePayloadHeaderSize, passes 0, 0 for the dimensions and keeps the pixels alive with DoNotOptimize. Argument 2 runs detailTextureDifference on the whole payload. Running the encode again in case 0 overwrites the same vector, which keeps the buffer size steady.

Case 2 is also a correctness check. If the difference string is non-empty, the run should stop with SkipWithError and not report a misleading time. I'll register the benchmark after BM_SaveSwarm with ArgName "encodeDecodeCheck" and millisecond units. The file read-back path elsewhere now maps the file instead of copying it, but that doesn't affect this in-memory benchmark.